The eyedropper sometimes picks a different object than the selection tool would at the same spot, and clicking on text rarely takes its style because the thin strokes are hard to hit. Sampling should find the same topmost object, compound-path members included, that selecting would.

Right now EyedropperTool::pick asks drawing().pick for the first hit, with interior, includeLocked and firstOnly set. It then descends into compound paths through Drawing::pickIn on the children. That is a separate path from the selection tool's own picking, which in outline mode also counts an object as met through outlineMeets. So the two tools can disagree about what lies under the cursor. I'd rather give SelectionTool a public static pickTopmost that takes an ObjectRefs list, the pick square and the PickOptions, and returns the first object from the top that its tests find. The header then needs model/Drawing.h for PickOptions.

The eyedropper then calls pickTopmost on the drawing's objects. It repeats the call on a compound path's children while the found object is still a compound path. It also sets textBox so that text is hit by its box. Edge cases: when nothing inside a compound path is hit, member falls back to the top object, and an empty drawing returns null. Tests should check that clicking inside a text's box samples it, and that a nested compound path resolves to its inner member.